Channel replies from the desktop host lose the key order of JSON objects. Objects come back sorted alphabetically, so an error reply reads with "error" before "ok", and any record a channel returns reaches the page with its keys re-sorted rather than in the order it was built or sent. The page should receive objects with their keys in the order they were declared, so records keep their intended field order. A failure reply should read as ok first, then error. Nested values passed through the echo channel should round-trip with their key order intact.

Right now the channel types in the host header are built on nlohmann::json. That covers ChannelResult, the message parameter of ChannelHandler, and the value the router builds in encode_reply. nlohmann::json keeps object members in a std::map, so keys come out alphabetically. That is why the router tests expect `{"error":"...","ok":false}`, even though encode_reply inserts "ok" before "error" when it builds the failure object. The success case happens to look right only because "ok" sorts before "value".

The fix I want is one place that names the JSON type, set to nlohmann::ordered_json, which keeps insertion order. I'll call it Json. ChannelResult, ChannelHandler and Reply will all be defined in terms of it, and a comment will say why it is ordered. I prefer this to reordering keys by hand in encode_reply, because that would only fix the envelope. Records built by handlers, and messages parsed from the page, would still lose their order. With one alias, the router's Json::parse in dispatch also keeps the order of incoming messages. The echo channel then returns objects exactly as sent.

Anything that named nlohmann::json in a handler or emit signature has to move to the alias. That includes the router's parse and encode_reply, MainWindow::emit, and the lambdas in tests. A lambda taking `const nlohmann::json&` would still convert to ChannelHandler, but through a copy that sorts the keys again. Other channel implementations probably need the same change, and I'll look for any remaining uses. ordered_json lookup is linear rather than logarithmic, but channel messages are small, so I accept that.

The tests should pin the exact serialized strings. Every error reply, whether from a handler, an unknown channel, a malformed envelope, non-JSON input, or an unknown blob, should come back as `{"ok":false,"error":...}`. The echo cases should keep their nested objects as sent. The `{"a":[1,{"b":null}],"c":1.5}` and `$bytes` cases should still pass; they were already alphabetical, so they don't prove order on their own. Channel names stay case-sensitive, so "Echo" is still an unknown channel.